When text is drawn with a matrix that changes every frame, such as scaled or animated text, every glyph misses the glyph mask cache. Once the byte budget is reached, each miss still allocates fresh memory: a coverage buffer for the render, plus a list node and a hash node for the new entry. Each eviction then frees the same kinds of storage. Animated text therefore churns the heap every frame. We want such text to allocate nothing once the cache is full. Every mask must still come out byte for byte the same as a fresh cache would draw it, and the cache must stay within its budget.

Today a miss renders into a local CachedGlyph whose coverage vector is built fresh inside RenderGlyph and moved into the glyph. Insert then push_fronts a new Entry and emplaces a new node into index_. EvictTo and replacement erase entries, so the list node, the hash node and the coverage buffer are all freed. Under a matrix that changes every frame nothing ever hits, so every glyph pays for those allocations and frees. The cache is reaching a steady state where it frees exactly what it is about to need.

I mean to keep what eviction would free, bounded to an eighth of the budget. List nodes go, with their buffers, into a spare list spliced back by Insert. Hash nodes are extracted as node handles into a vector whose room is reserved once, up to a fixed maximum. A new RenderTarget gives the renderer a cleared glyph whose buffer still has room. RenderGlyph then assigns into out->coverage rather than building its own vector. Insert swaps buffers instead of moving, so the target gets back the entry's old buffer for the next render. The scratch slot gets the same treatment.

A simpler pool of raw byte vectors would not save the list and hash nodes. A custom allocator would ripple through the types. Because a recycled buffer can be larger than its mask, CostOf should count capacity, not size, or the budget would be understated. spareBytes_ must track spare capacity. Reserving the spare node vector can throw inside a noexcept path, so on failure the node is simply freed. The catch in Insert must swap the pixels back before popping the entry. When Get_Bitmap fails, the reused buffer must be cleared so no stale pixels leak. A test should scale text anew across many frames under a small budget. It should check that bytes stay under the budget and that each frame matches a purged cache exactly.